The fuzz harness for the control handler checks the wrong thing when a serial-port change is answered with 404 "Serial Port has not been changed". It expects the selection box to keep whatever text it showed before the request. The intended behaviour is that the box goes back to the port the link actually holds open, or is empty if no port is open. The harness should check that, so it stops flagging correct behaviour and catches real mismatches.

Right now checkAnswer gets only the selection text, load count and close count captured before the request. In the 404 branch it requires station.selectionText to equal previousSelection. That text may never have matched an open port. An earlier request could have left the box showing something while the serial link is closed, or holding a different name. The handler is expected to restore the box to the real open port on a failed change, so comparing against the old box text is the wrong oracle. I'll capture a second value before the call: station.serialName when station.serialOpen is true, otherwise an empty string. I'll pass it as previousPort and use it only in the 404 check, with a short comment saying that no open port means an empty box.

I'm keeping previousSelection as a separate parameter instead of replacing it. The 406 branch, and probably other checks, still rely on the box staying exactly as it was. Only "not changed" has the reset-to-link meaning. The handler side probably has to change to actually perform this restore. That needs a look so the fuzzer does not start failing on every 404. What the harness should pin down is that after a 404 the box equals the open port name, or is empty when serialOpen was false before the request.